When a put fails to reach the file, the box is supposed to undo it, but the undo can land on a value that was never written. If two puts to the same key are queued back to back and both fail, the key ends up showing the first put's value even though nothing reached the file. A failed write should bring back the last value that actually made it to the file, or no value at all if none did. Otherwise readers see data that a reopen would not find.

Today `put` updates `values_` at once and saves whatever was in the index as `previous`. The completion callback restores it when the write fails and the entry still carries this put's generation. The flaw is that `previous` is only the in-memory value, and it may belong to an earlier put whose write is still queued or has failed too. With two failing puts, the first one's callback sees a newer generation and does nothing. The second one's callback then puts back "lost", the first put's value, which never reached the file. So undoing relative to the index is the wrong idea. The undo has to go back to what is known to be on file.

I plan to keep a second map, `committed_`, holding the last value of each key that was written, and move the completion handling into a member `settle`. A written put records its value as committed. A failed put whose generation is still current restores the committed value, or erases the key if none exists. The callback therefore has to keep a copy of the value, so the entry gets a copy rather than the moved original. I could instead chain `previous` through the queued puts, but that gets fragile with out-of-order failures. A plain map of on-file values is simpler.

Edge cases: if the frame is written but compaction then throws, `*written` is true, so the value still counts as committed while the future fails. If the box is gone, the weak pointer fails to lock and `settle` is not called, though the future still completes. Still to check: whether `committed_` has to be seeded from the records loaded at open, and whether any delete path must update it, since otherwise a failed overwrite of a loaded key would erase it. The header comment on `put` should be reworded. The test should queue two failing puts, check that the second value is visible at once, and then check that both futures throw and the key is gone.